Builds with the address sanitizer enabled (RAVLIN_ADDRESS_SANITIZER) carry limit-lowering helper code that such builds never use, which probably draws unused-function warnings that break builds treating warnings as errors. The sanitizer build should compile cleanly, and normal builds should keep lowering and restoring the address-space limit as before.

An existing conditional block, which probably excludes address-sanitizer builds, closes right after kMappedAllowance. That leaves lowerSoftLimit and restoreSoftLimit in the anonymous namespace for every build. Under the sanitizer, the constructor probably never calls lowerSoftLimit, since a tight RLIMIT_AS cannot work with the sanitizer's large mappings. The destructor, however, still calls restoreSoftLimit, so only lowerSoftLimit ends up unused in that build. As a file-local function it then likely triggers an unused-function warning, and in a warnings-as-errors build that fails compilation.

I will move the closing #endif below restoreSoftLimit so both helpers sit in the same excluded region as kMappedAllowance. Marking them as possibly unused would also work, but it would hide the fact that these builds do nothing with the limits. Once restoreSoftLimit is gone from sanitizer builds, the call in ~ProcessBounds must be wrapped in #ifndef RAVLIN_ADDRESS_SANITIZER, or that build fails on a missing function. addressSpaceSet_ stays a member in both builds.

To check this, I will build with the sanitizer flag and warnings as errors, and confirm it compiles. In a normal build, I will confirm that ProcessBounds still lowers RLIMIT_AS and restores the earlier soft limit when it is destroyed.